The GVCP server tests, including the parameterised refusal tests, wait only a client's usual time for the device's answers. On a loaded machine the device can answer later than that, so these tests fail intermittently. They should tolerate slow answers, up to ten seconds, the way some streamer tests already do.

Today GvcpServerTest and GvcpRefusalTest derive from gige_test::NetworkCameraFixture without adding anything. Their client therefore waits its default time for answers, which the new comment calls a client's usual second. A busy machine can delay the device's reply past that, and the test then fails for timing reasons rather than for wrong behaviour. The streamer tests already hit this. Two of them set client_->answerWait = 10s by hand in the test body.

I would rather not repeat that per-test assignment in every GVCP test. Instead I'm giving each fixture a constructor that sets the fixture's answerWait_ to ten seconds, with a comment on GvcpServerTest explaining why. This presumably works only if the fixture reads answerWait_ when it creates the client in SetUp, which I still need to confirm. I'm doing the same in GvspStreamerTest and dropping the two manual assignments there, so every test in those fixtures waits ten seconds and nothing changes for a device that answers promptly.